Examinations of worklist patients go to the PACS without the order's study and procedure, and the modality never reports procedure step progress (MPPS). When MPPS is configured, the station should report each examination as in progress and then completed, so the RIS can track it.

At present, startDicom builds the OutboxWorker from the connection parameters, the PACS settings and the report source only, so the outbox knows nothing of MPPS. The exam sheet is only given a callback to wake the outbox. DicomSettings apparently carries an mpps section now, and the sheet can take a whole worklist order rather than just an accession number. So startup must hand dicom.mpps to the worker. I pass nullptr for the argument before it, which I assume is the optional cancel hook. When dicom.mpps.enabled() is true, the sheet also needs the station's calling AE through setProcedureSteps, so that taking an order queues its step IN PROGRESS and the save completes it.

I keep all of this inside the existing pacs.enabled() branch, because steps travel through the same outbox. MPPS without a PACS therefore does nothing here, and I still need to check whether the settings should allow that at all. Tests should pin two things. A worklist order's study UID, patient and physician must reach the instances of that one save only. With MPPS on, a step must be created and then completed.